When an update has been downloaded and unpacked, the window starts whatever path it is given as the installer. That path could be a link to a program somewhere else, a file in a subfolder, a folder with the installer's name, or a file outside the unpack folder. It should start only a regular file that sits directly inside the fresh unpack folder. Anything else should stop the update with the usual "could not start the installer" message. Failures are also logged twice today, once by the unpacker and once more by the window. Once is enough.

Right now `installUpdate` builds the unpack folder path inline from `updater->downloadFolder()` and `UpdateFileNames::kUnpackFolder`, makes it, and hands the archive to a new `ArchiveUnpacker`. When the unpacker finishes, `startInstaller(outcome, detail)` logs the detail on failure, shows a message, and on success calls `InstallerLauncher::startInstaller(installerPath)`. The launcher only gets a path. It has no way to tell whether that path is the file we unpacked, or a link, folder or file elsewhere that happens to carry the installer's name. So the check belongs in the launcher. It needs the folder the installer is expected to be in, and the window is the only place that knows it.

I want the folder computed the same way in both places, so I'm moving it into a small helper in the anonymous namespace, `unpackFolderOf(const Updater &)`. `installUpdate` uses it to create the folder, and `startInstaller` passes its result as the new second argument to `InstallerLauncher::startInstaller`. The header's comment says that call only starts a regular file directly inside `expectedFolder`. I'm not checking inline in the window because the launcher is the piece that actually runs the file, so the check sits right next to the start.

The helper takes `*updater`, which brings up the null case. The old code guarded `updater` separately before `discardDownload` and before `keepDownloadFolder`. Now I fold a missing updater into the early failure branch, so the update stops there. From then on `updater` can be used directly, and the two scattered guards go away. The `detail` parameter goes too. The unpacker already logs how it ended, so the window's "Update not installed" line only repeats it. The "no unpack folder" string passed when `mkdir` fails goes with it, since the `qWarning` just above already says what happened. The declaration in the window's header changes to match. The `finished` signal of `ArchiveUnpacker` probably has to lose its string argument as well, and I still need to check that.

Two smaller things in `installUpdate` get cleaned up at the same time. The old unpacker is deleted with plain `delete`. Its `finished` signal is what drives `startInstaller`, so I'd rather use `deleteLater` than risk destroying an object that may still be inside its own emission. The limits were also passed as a braced pair, which quietly depends on the field order of `ArchiveUnpacker::Limits`. Setting `maxUnpackedBytes` and `timeLimitMs` by name makes the mapping from `updateSettings` plain to read.

A test should pin down the launcher's rule directly. It builds an `unpack` folder under a temporary root and tries each layout: a regular executable `Setup.exe` inside, a link inside pointing to a program outside, a file in a subfolder, a folder named `Setup.exe`, a missing file, and a file in another folder. The installers are `#!/bin/sh` scripts that write a mark file, so the test can tell whether anything actually ran, not just what `startInstaller` returned. It should wait up to a deadline for the mark in the one accepted case and assert that no mark appears in the others.